Three readers of property lists each carry their own copy of the same chores. They read an Info.plist file, parse it and insist that the root is a dictionary. They walk a dictionary's entries and pick out the dictionaries under "IOKitPersonalities". The copies have already drifted apart. One loop stops on a missing key and the others on a missing value. One reader rejects an empty file and another does not check for it. I want one shared way to do each chore, and each reader's messages and results should stay the same. That way a later fix lands everywhere at once.

Today the shared header offers only the two `plistText` helpers. In `entitledInfoPlist` and `readExtensionBundle` each reader opens the file with an ifstream, slurps it through an ostringstream, guards the size against UINT32_MAX and calls `plist_from_memory`. Each then frees a root that is not a dictionary. `serviceClassesOf` and `entitledInfoPlist` both hand-roll an iteration over "IOKitPersonalities". Those loops break when `value` comes back null, while `devicesOf` breaks when `key` is null and copies the key before freeing it. The loops do the same job with different end conditions, and that is the drift I want gone.

I'll move the whole job into that header and widen its opening comment to match. A file read returns an optional string, so `readExtensionBundle` can keep its distinct "no Info.plist" message, and `entitledInfoPlist` can fold a missing file into its single "cannot read" error through `value_or`. Parsing to a dictionary returns a root the caller owns, or null, and it rejects empty data. That matches `entitledInfoPlist`. For `readExtensionBundle`, an empty Info.plist now lands on the "not a property list dictionary" message; previously it probably got there anyway through a failed parse. The entry walk is a template taking a visitor of key and value, ends on a null key and frees the key and iterator itself. `devicesOf` turns its `continue` into a `return` from the lambda. The personality walk builds on it and skips anything that is not a dictionary. Templates fit better than a callback pointer here because every caller captures local state.

Other code that includes the old header name probably needs a look, since each reader's include must follow the rename. Tests should pin down a few cases: a missing file versus an empty file versus an array root, and both XML and binary input. A non-dictionary "IOKitPersonalities" should yield nothing, and non-dictionary entries inside it should be skipped. Entries should arrive in dictionary order. `devicesOf` should still return empty when any key other than the two PCI match keys appears.